When `render -o` names an existing folder, trisep exits with code 1, as if a file failed to process. That is wrong. Pointing a one-file command at a folder is a mistake in the command line, so it should exit with code 2, the code `split` already uses for a wrong `-o`, and still say "is a folder". A dangling symbolic link as the target is a different case: it should keep exit code 1. Scripts need the exit code to tell a usage mistake apart from a processing failure.

The OutputTarget test runs `render -q --force in.wav -o <target>` against two targets that are not regular files: a folder and a dangling symlink. It expects exit code 1 for both, and for each it checks the message ("is a folder", "symbolic link to a missing file"). It also checks that the folder is still a directory afterwards. I am changing render so that a folder target is reported as a usage error with exit 2. `split` already does this when `-o` names a file, and the CLI error tests are gaining a "render output is a folder" case that expects 2. The dangling link is not a usage mistake. It is a broken file on disk, so it stays at 1.

In this test I give each case its own expected exit code and leave the messages as they are. I keep the checks that the folder and the link are left untouched under --force. The usage-error path should also point to `trisep render --help`. The CLI error tests cover that hint, so this test does not need to check it.